Incoming PTP messages are never actually authenticated. Even with ptpSecurity enabled, every v2.1 Sync, Delay/Pdelay message, Follow_Up and Announce reaches the engine with an authentication result of zero, because the check is only a placeholder. The receive path should verify these messages against the key ring and record the outcome. The key ID and security parameter pointer used should travel with the header, so that foreign-master handling and the parent data set can report which key and SPP the current master signs with. The check should also be callable on its own for testing.

Today PTP_OnDatagram decides whether a message is eligible for authentication: minorVersionPTP of at least 1, parms.ptpSecurityEnabled, one of the eight event or general types listed, rxLength at least PtpBodyLength plus 26, and not sent from our own port. It then calls ThePtpSeams().verify. That seam is an empty std::function until signing exists, and the whole block is skipped when it is unset, so authResult stays at its default. Only that result is copied into messageTypeSpecific[3]. The key ID and SPP never reach the header, so S1Update can fill in parentAuthResult but has nothing from which to take a parent SPP.

Now that ptpauth::Verify exists, I will drop the seam and call the verifier directly. I considered setting ThePtpSeams().verify at startup instead, but the seam signature only takes the record. The verifier also needs the received length and the body length, which the eligibility test has already worked out. An indirection that is always filled in adds nothing. I am moving the eligibility logic into its own function, PtpAuthenticationCheck, declared in the header. That lets a test feed a filled PtpRxMessage straight in, with no sockets or addresses. The function stores the result and also returns it. Its comment notes that the record is still in wire order at that point, so the verifier sees the bytes exactly as they arrived.

The header write now packs authKeyId high byte then low byte into messageTypeSpecific[0] and [1], authSpp into [2], and authResult into [3]. It always runs, even for ineligible messages, so the slot holds whatever defaults the record has rather than stale header bytes. Foreign-master handling and S1Update read these fields from the header. In S1Update I will take parentSpp from byte 2 when security is on, and clear both parentAuthResult and parentSpp when it is off, so a master chosen while security was on leaves no stale values. The verify member comes out of PtpSeams. On the send side, delay requests get signed when ptpSecurity is enabled, ptpSignOutgoingDelay is set, a key is configured for the request type and the message is not v2.0. The send buffer grows to fit the trailer, and the monotonic send time is taken after signing. FindPTPKey also has to hand back the whole SHA256 key, capped at the stored bytes, and report exactly what it copied.

Tests should cover several cases. A v2.1 Sync with a valid trailer should give a passing result and the right key ID and SPP in the header bytes. A message one byte short of body plus 26 should not be verified. Our own port identity should be skipped. A v2.0 message and the security-off case should leave the defaults in place. An Announce should carry the SPP through S1Update into parentSpp.